Today a pushed object overwrites any file of the same name already in the device's inbox. That silently destroys earlier transfers, including ones still being written. It should instead land under a free name, and the reports should say which name was used.

A business-card exchange can also hang forever when one half never finishes. The client then waits until its own call times out and never learns what happened. An exchange that runs past a configurable limit in the scenario's timing should be cancelled, with a clear failure for the part that did not finish.

Right now planPush builds the target as the inbox folder plus the local file's own filename, and passes that same filename as the reported name. A second push of "card.vcf" therefore writes over the first, or over a file another job is still writing. I'll call freePath from free_names.h with service.transfers(), the inbox folder, and the source filename. The reported name then becomes whatever filename freePath picks. Going through transfers probably lets freePath skip paths that a running job is writing, via TransferSessions::writing, and not only files already on disk. The device-side DevicePushesFile path gets the same treatment, so both directions agree.

For exchange_obj, exchange keeps a weak handle `started` to the job and answers only when both halves are done. Nothing bounds that wait. I'll arm a timer on service.timers() for world().timing.exchangeTimeoutMs. When it fires, it locks the weak pointer and calls stop(kResultTimeout) if the job is still alive. Holding it weakly means a finished and dropped job simply makes the timer a no-op. The timeout is read as ExchangeTimeout in the Timing group, from 0 to 600000, and defaults to 30000. The header comment needs to say that unfinished parts answer 7. I'm assuming kResultTimeout is 7; that still needs a check. The default should sit well below a client's own call timeout.

Tests should cover a few cases. Pushing the same file twice must give two distinct inbox files, and the second report must carry the new name. A concurrent push must not reuse a name still being written. An exchange with a stalled pull and a short ExchangeTimeout must answer 7 for that half, and the first failure must be reported. A timeout after a normal completion must change nothing.